When a compared file changes on disk, the program asks whether to reload it, and the user's unsaved edits on that side are at stake. It probably asks too often. A chmod, a touch, an ownership change, or a tool that rewrites or renames the file with exactly the bytes it already held should ask nothing and leave the edits alone. The same goes for a side the program has just saved and that is touched afterwards. A real change of content must still ask, even when the file keeps its size. Needless prompts train users to click through, and one wrong click loses work.

The disk-change handling probably reacts to anything that tells it the file moved: a watcher signal, a new modification time, perhaps a size check. That needs a look before I touch it. The first two fire on changes that leave the content alone. Running chmod 600, touching with a future date, or chowning the file to its current owner all produce such an event without changing a byte. So does writing the same bytes back, or renaming a copy with identical bytes over the file. In every one of these cases the user now faces a confirmation about a file that is, for the diff, unchanged.

The rule I want is that only different bytes count. I will compare what is on disk with what the side last knew: the bytes it loaded, or the bytes the program itself wrote on its last save. Size plus modification time is the shortcut the existing code suggests, but it fails both ways. A touch changes the time and nothing else. A one-byte edit that keeps the size can slip past a size check. Comparing the bytes, or a digest of them, is the only thing that matches the rule. A cheap size or time check can still serve as a first filter before reading the file.

The save path has to change with this. After btnSaveLeftClick writes the file, the side must store those new bytes as its known state. Otherwise the next touch would be compared against the old loaded content and wrongly prompt. Renaming over the file replaces it, so the watcher may lose the path. Re-arming the watch has to keep working, and so does the comparison that follows it. When nothing has changed, the status line must stay as it was: no message at all, not even a quiet "unchanged".

The test drives every case against the left file after an unsaved edit on line 0. Each case is a small function that returns whether its action succeeded. The metadata changes run chmod, touch -d "2031-02-03 04:05" and chown through QProcess, so the test needs QProcess and unistd.h for getuid and getgid. The other two cases use the existing Rewrite and ReplaceByRename helpers. After each one and a Settle, the test checks four things: no confirmation was asked, the status text is the same, line 0 still reads "my edit", and the side still has unsaved changes.

Next the test saves, edits line 1 and touches the file, and expects no confirmation. Last, it overwrites the first byte with 'M' so the size stays the same. It waits up to 5000 ms for a confirmation, answers no, and checks that "second edit" survives. That final step keeps the fix from turning into "never ask".